The gamepad report test only adds up the bit counts the HID descriptor declares and compares them with the size of the input report. Reordered fields, a changed usage, logical range, unit or hat setting, or a change in how a controller state is packed into the 13-byte input report would all still pass. Games and the kernel read these exact bytes, so any such drift silently breaks controller mappings for users. The test should instead hold the descriptor and a representative input report to their published bytes, exactly.

The current test, DescriptorDeclaresThe13ByteInputAnd2ByteOutputWithoutReportIds, walks VirtualGamepad::reportDescriptor as short HID items. It tracks the most recent Report Size and Report Count and counts Report ID items. It adds size times count to an input or output total at each Input or Output main item, and raises or lowers a depth counter at Collection and End Collection. At the end it expects the walk to stop at 105, depth back to zero, no report IDs, input bits equal to 8 * sizeof(InputReport), and 16 output bits. Those are useful sanity checks, but they are totals.

The trouble is that the totals say almost nothing about meaning. Swapping the order of the stick axes, changing the usage page for the buttons, dropping the Null State flag on the hat, altering the physical range or unit, or moving the triggers ahead of the sticks all keep every total the same, and the test stays green. The same holds for inputReport. The other tests check individual axes through axisAt, but nothing pins the whole packed report: the button bit order, the hat nibble and its padding, and the byte order of the 16-bit fields. These bytes form an external contract. Games cache mappings against them and the kernel's HID parser interprets them, so any change is a compatibility break whether or not the sizes still add up.

I could make the parser smarter and check usages, ranges and flags item by item. That would amount to a second HID parser inside the test, and it would still only check what I thought to check. A literal golden table is simpler and strictly stronger. If anyone ever needs to change the descriptor, the failing comparison forces them to update the published bytes on purpose. The table stays 105 bytes long, which matches the length the old walk expected, and it ends with the End Collection byte.

For the input report I want a single state that exercises everything at once. Two buttons in the low byte would not be enough, so I choose east, select and capture, which land in both bytes of the 16-bit button field. Up plus right gives a diagonal hat value rather than a cardinal one. Stick values are positive, negative, full-scale and fractional, including -0.6, which does not divide evenly. Triggers are at half and at full. The left Y at 1.0 must come out as the negated full-scale value, and the right Y at -0.25 as a positive one, which checks the Y negation. The trigger at 0.5 and the right X at -0.6 also fix the rounding of fractional values. A short comment explaining the button bit positions, hat value and Y negation will help a reader check the 13 expected bytes by hand.

The comparison needs a byte-vector type and a way to turn an InputReport into bytes. I still need to check whether Bytes, a bytes() helper and the B alias already exist in this test file or need adding. Comparing whole vectors with EXPECT_EQ gives a readable diff when something drifts, which is better than a series of per-field assertions.

The test should therefore pin the exact descriptor bytes and the exact 13 bytes of one representative report. I will rename it to say it checks published bytes, because the old name described only the sizes and the absence of report IDs.